Counting per-selector coverage for rules works only over plain event sets, where every event is tested against every selector one by one. Callers that already hold the events in packed tables cannot use them, so they either keep both forms around or pay the slow per-event cost. Selector coverage should be computable directly from the packed events, with results identical to today's.

Today Complex::countSelectorEvaluations takes two EventSets. It clears selector_evaluations_ and, for each selector in layout order, records the weight of events covered by that selector alone and the weight covered by it together with every earlier one. Positives are tested with unknownCovered false, negatives with it true, and irrelevantCovered is always true. I want a companion overload that takes PackedEvents and fills the same SelectorEvaluation entries. After clearing the old entries, it gathers the positions where the complex has a selector, in layout order, and hands them to PackedEvents::countSelectors. That gives single and cumulative counts per position, and I build the map from those. A complex with no layout gets an empty result at once.

The column-by-column testing belongs in PackedEvents, because only it knows its layout and column storage. It also has to fall back to event-by-event testing when the layouts differ, so the complex should not look inside. Rule and RuleSet need matching selectorCoverage overloads, and Complex.h needs a forward declaration. A test should compare both overloads on random events that include special values, mixed layouts, and empty or unconstrained complexes.